The fastener's input protocol is always printed under the global current code edition, not the edition of the position being reported. When a project holds positions under different editions, or a position is printed while another edition is active, the protocol can show the wrong hole-type names. Under the 2010 edition, without slip resistance, there is a single slot name, and the steel-grade material block may not match the edition the position was actually derived and checked under. The protocol should always describe the fastener by the rules of its own position's code edition.

The print path for a fastener's input protocol is Print_Fastener_Input. It branches to Print_Rivet, Print_Pin, Print_Anchor_Material, Print_Class_Strengths, Print_Size_Part, Print_Width_And_Preload, Print_Hole_Part and Print_Dimensions. None of these carries an edition. Two places depend on one implicitly. Print_Hole_Part takes its hole name from Get_Hole_Type_Name, and that function reads Current_Code_Edition to decide whether the 2010 names apply. The steel-grade branches for rivets, pins and anchors call Print_Material_Parameters, which probably formats material strengths in an edition-dependent way. So the printout follows whatever edition is globally active at print time.

The other parts of this work already move in one direction. Derive_Fastener_Data, Check_Fastener, Default_Fastener and Compute_Fastener_Tension_Resistance now take an edition. The file-local Edition_2010() that read the global becomes Edition_2010(edition), and gamma_c comes from the connection's context instead of the national-annex block. The protocol is the last piece still reading global state. If it isn't fixed, the derivation and the printout of the same fastener could disagree.

I could have the printer look up the edition from some position object, but Print_Fastener_Input only gets a Fastener pointer, and Fastener has no edition field. Adding one would mean storing state that belongs to the position. Passing an int edition explicitly matches how the derivation functions were changed, and it keeps the printer free of globals. So I add an edition parameter to Print_Fastener_Input and thread it down to every helper that needs it. Those are Print_Rivet_Or_Pin_Material (and so Print_Rivet and Print_Pin), Print_Anchor_Material and Print_Hole_Part. From there it goes into Print_Material_Parameters and Get_Hole_Type_Name. Print_Class_Strengths, Print_Size_Part, Print_Width_And_Preload and Print_Dimensions keep their signatures in this change. I'll still check that nothing inside them reaches the global edition indirectly.

For edge cases, the normal hole returns before Get_Hole_Type_Name is reached, so it is unaffected. Slotted holes are where the edition matters. Under 2010 without slip resistance, the header comment says there is the single "Langloch ..." name and no names for types 4 and 5. Get_Hole_Type_Name still returns "" for a type outside 0..Hole_Long_Slot_Parallel. Built-in rivet and pin materials print through Print_Strength_Block and don't need the edition. Only the Fastener_Material_Steel_Grade branch forwards it. For anchors, only the steel-grade branch calls Print_Material_Parameters. The rebar branch above it stays as it is.

Every caller of Print_Fastener_Input must now supply the position's edition. So must the other callers of Get_Hole_Type_Name and Print_Material_Parameters, such as dialogs, list builders and other protocol writers. I need to go through them and pass the edition of the position being handled. Falling back to Current_Code_Edition at the call sites would only move the same problem. The header declarations also need the new parameter, and the header comment for Get_Hole_Type_Name should speak of the 2010 edition rather than Code_Edition 0.

A test should set the global current edition to one value and print a slotted-hole, non-slip-resistant bolt with the other edition passed in. The hole name must follow the passed edition. A slip-resistant fastener should get the same name under both editions. A steel-grade rivet and a steel-grade anchor printed with detail under each edition should produce output that depends only on the argument, not on the global setting.